The code that builds the score server's messages for the player (the answer to a submitted run, the server's refusal, the hint to try again later, and the note about where the name's key is kept) is hard to read. Every message goes through the platform's `Fill` helper, and writing out its full namespace each time pushes most calls onto awkward split lines. I want these call sites shorter and easier to scan, with no change to any message's wording, placeholders, translator comments or behaviour. That keeps the translatable strings easy to review next to their comments.

Today every message in `ReadAnswer` and `SubmitRun` is built with `platform::Fill(tr(...), {...})` or `platform::Fill(trn(...), {...})`. There are several of these: the verified score/rank/run line, the two notes about the assisted and human boards, the refusal with the server's reason, the fallback for an answer the program does not understand, the try-again hint for statuses 429 and 503, and the two notes about keeping the name's key. Because the namespace prefix is long and the strings are long, most of these end up as `result.text +=` on one line and the call on the next, with the arguments indented far to the right.

The cause is only the repeated qualifier. The anonymous namespace already pulls in `nlohmann::json` with a using-declaration, so the file has a precedent for naming a frequently used outside symbol once at the top. I will do the same for `Fill` from `platform`, next to the `json` declaration, and then write the bare name at each call site.

I prefer a using-declaration for the one function over `using namespace platform;`, which would bring in everything from that namespace and make it less clear where names come from. A local wrapper or lambda would add a layer for no gain. Leaving the qualifier and only reflowing would not remove the split lines. The declaration sits inside the anonymous namespace, so it stays local to this file and does not leak into other files.

With the shorter name, most of these calls fit as `result.text += "\n" + Fill(...)` or `result.text += " " + Fill(...)` on one line, with continuation lines lined up under the call. The refusal message collapses to a single call line. The message strings themselves must not change: the same `tr` and `trn` texts, the same placeholders `{1}`, `{2}`, `{3}`, the same argument lists in the same order, and the same `TRANSLATORS:` comments in the same places so extraction tools still pair them with the right string. Splitting the literals over lines has to keep the exact joined text, including the spaces at the breaks, for example "is kept in {1}" and "write the key down, later runs under the name need it: {1}". I will check each one character by character.

One thing to watch is whether any other `Fill` is visible here, from another namespace or a using-declaration elsewhere, that the bare name could pick up instead, whether by argument-dependent lookup or by ambiguity. The arguments are strings and initializer lists, so that seems unlikely, but the build will show it. Other files that call `platform::Fill` can stay as they are.

No behaviour changes, so existing tests of `ReadAnswer` and `SubmitRun` should pass unchanged. If they exist, they already pin down the right things: the verified text for status 201, the board notes, the refusal wording, the unknown-answer fallback with the address and status, the singular and plural try-again hint, and both key-keeping notes. If any of these lack coverage, a test comparing the exact output in the default language would catch a broken string join.